The Spock edit has no way to force upper or lower case on what is typed or set, and no way to mask input with a password character. Both are needed to port existing forms. Bound edits with a blank mask should also use their field's edit mask. There is a further bug: destroying an edit whose closed drop-down list is still waiting for deferred deletion leaves the list's event filter calling into freed memory.

When the list closes, CloseUp hides form_ and calls deleteLater on it, because the close may be running inside the list box's own event. The filter object is created in DropDown as a local TEventHook parented to form_ and installed on the list box and its viewport. Its lambda captures `this`. If the edit, and so the TWkSpockList, is destroyed before the deferred delete runs, the list box can still deliver events to a hook that calls ListBoxEvent on a dead object. I will keep the hook in a QPointer member, hook_, and add ReleaseListBox, which removes the filter from both the box and the viewport. CloseUp calls it before hiding, and the destructor calls it before deleting form_. I leave the list-box window itself to its deferred deletion. A test should drop the list, close it both by calling CloseUp and by mouse, delete the edit while the box is still pending, and flush DeferredDelete under the sanitizer.

For CharCase, the textChanged handler will re-case the text and call Change only when nothing was rewritten, since setText fires textChanged again. The caret and the modified flag must be preserved so that showing a bound field does not put the dataset into edit. Accented characters go through the Windows-1252 case tables. PasswordChar uses a proxy style answering SH_LineEdit_PasswordCharacter, and the character 0 switches back to normal echo.